The free-fall and slow-fall action sources each define a helper constant with the same name in an anonymous namespace. When they are compiled into one translation unit, as in a unity-style build, this probably causes a redefinition error. Both files should build together, and the actions' timing should stay exactly the same.

Right now, CCFreeFallAction::initWithPositions falls back to kShortestDuration (1/60) when _deltaY is zero. CCSlowFallActionY::initWithStart uses a kShortestDuration of the same name and value when its computed duration is zero. Each copy sits in an anonymous namespace. That is fine while every .cpp is its own translation unit. Once the sources are merged into one, the two definitions probably collide. I want to give each file's constant a name tied to its action. I considered moving a single shared constant into a common header, but that adds a new header and couples two actions that only happen to share a value. Renaming is the smallest fix.

The value stays 1/60 in both files, so behaviour does not change. A zero _deltaY still gives a one-frame free fall. A zero speed still gives a one-frame slow fall. kGravityInArt and kGravityScale in the free-fall file could clash the same way if another file defines them, so I still need to check that. A test should pin down that both actions build in a combined unit. It should also check that the zero-distance and zero-speed cases still produce a 1/60 duration.